The benchmark programs each carry their own copy of the median helper, and several also re-implement reading a field from /proc/self/status. The copies have already drifted: some return 0 for an empty input and some do not. I want one shared definition used by every bench tool, so they behave the same and are easier to maintain.

In the startup benchmark, `median` takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It has no empty check, so an empty vector would index out of range. The phase benchmark and the shared bench helper file each have a copy that returns 0.0 when the input is empty. The sound benchmark has a terse copy with no empty check. The phases tool and the first-frame probe each read a /proc/self/status field their own way, and on failure one returns 0 and the other returns -1. I plan to move these into a shared header in a `bench` namespace. Each file will include it and bring in `median` with a using-declaration inside its anonymous namespace, so existing call sites stay the same.

Here I only drop the local copy and add the include and the `using`. I am keeping the empty-returns-0.0 behaviour as the single definition. The startup runner probably only calls median on non-empty data, but that is worth checking. The bench helper header will lose its own `median` declaration, and its callers should resolve to the shared one. A test should cover odd, even and empty inputs to median. It should also cover the procStatusKb fallback value for a missing field, because the probe's old -1 sentinel may change.